When a player moves to another screen while a thing in the scene has keyboard focus, a screen reader can hear a name from the next screen before it hears the focus leave the thing. The on-screen place name is one of these. A reader that checks who has focus when a name changes then gets the old focus owner paired with the new place. The focus should leave the thing before anything from the next screen is named, so screen-reader users get a consistent order of events.

In `cosasCambiadas`, when `lugar` is non-empty, the code first announces the place through `anunciador_`. It then sets the caption on `lugar_`, shows it and restarts `relojLugar_`, and only after that moves focus. Focus goes to `inventario_` if the scene had it, or otherwise, if a thing had the focus ring, `focoAccesible(escena_)` is called. The existing comment already makes sure no renamed thing claims focus, but the caption change on `lugar_` is also a rename. That rename happens while `escena_` still has focus, so a reader that queries focus as it hears the new caption hears the old owner. The fix is to keep the announcement where it is, move the focus first, and set and show the caption after it. The call to `cosasAccesibles` still comes last. I reword the comment so it covers any rename, not only the thing's.

A test should start on screen 1 with the scene focused on thing 0 and press Right to move to the next screen. At the moment `focusChanged` fires away from the scene, it should record which accessible NameChanged events have already been seen and what `lugar()->caption()` is. That list should be empty and the caption should not yet be the next place's name. At the end, focus should be on the inventory and the caption should be the next place's name.